A node's behaviour set today holds raw behaviour pointers and only claims to hold a reference on each. Nothing enforces that claim. Copying a set copies the pointers but takes no references, so releasing the original destroys behaviours the copy still points at. Loading and releasing also balance the counts by hand, with a special path that deletes behaviours that were made but never inserted. The set should own its behaviours. Every copy should keep its members alive, and a behaviour that fails to load or is a duplicate should be freed without manual count handling.

CTavrinBehaviorSet is a std::set<CTavrinBehavior*>, and the header comment says the set holds one reference on each member. In this file the counting is manual. LoadBehaviours creates a behaviour through the factory, and if the insert succeeds it calls AddReference. On a load failure, or when the insert finds a duplicate, it calls DiscardFresh, which adds a reference and then releases it so the object is deleted. ReleaseBehaviours walks the set and releases each entry. None of this survives a copy: copying the set duplicates pointers without references, so two sets end up sharing one reference. Callers in the tests also have to call AddReference before every insert.

The cleanest fix is to make the element type CTavrinRef<CTavrinBehavior>. Ordering stays by address, presumably through the ref's comparison; I need to confirm that ref.h compares by the held pointer. Once the element owns its reference, copies count themselves, erase and clear release, and the loader can hold each fresh behaviour in a CTavrinRef from creation onward. A failed load then returns and the holder deletes the object. A duplicate insert leaves the moved-from ref, or the rejected one, to release. I could have kept raw pointers and added a wrapper with copy semantics, but the project already has CTavrinRef, and a holder type in the set is what makes copies correct. DiscardFresh goes away, and ReleaseBehaviours becomes a plain clear. I keep that function for its callers.

There are edge cases. The factory may return nullptr, and CTavrinRef has to accept that. The existing `if (behavior)` checks stay, so nothing null is inserted. SaveBehaviours iterates const refs and collects `.Get()` into its vector of raw pointers, skipping null, so the output is unchanged. I should check any other users of CTavrinBehaviorSet, since iterating them now yields refs rather than pointers. The header needs to include ref.h.

Tests should construct entries as CTavrinRef<CTavrinBehavior>(new Spin(...)) and drop the manual AddReference calls. A new test should copy the set and check that the reference count is 2. It should then release the original and check that the object is still alive, that the copy still holds it, and that the count is 1. Finally it should destroy the copy and check that the object is freed.